Hatch lines and recess outlines are always painted in plain black, with fixed stroke widths of 0.5 and 1. Different laser cutters need different colours and widths to tell engraving from cutting, and the kerf should grow the page. Users want to configure this paint.

Today the recess code writes its paint directly. In append_line the hatch line gets stroke="black" stroke-width="0.5", and in rectangle_hatch the rectangle outline gets stroke-width="1". The byte estimate in line_bytes bakes those attributes into line_frame_bytes, set to 66. I am threading a LaserStyle through the code. draw_recess, circle_hatch and rectangle_hatch receive it, and each asks style.paint(Mark::hatch_line) or style.paint(Mark::outline) for its attributes. I am doing this instead of adding more literal variants, because cutouts, labels and the header take the same style, so one object keeps every layer consistent. The size estimate must follow suit. line_frame_bytes drops to the bare element, 32 bytes, and line_bytes adds the actual paint length, so a longer colour string cannot slip past the document limit.

In this test file, recess_of and the clip-path test call draw_recess with a default-constructed LaserStyle(). That default probably needs to keep the output unchanged, or the existing assertions break. A new test should check that a non-default style's paint appears on the hatch lines and on the outline.